The windows still talk to each other through numbered messages. Commands go to a registered base window id, and each report arrives as a message code that the base window turns into a typed event. As a result, the main window tests have to register a fake base window, wire its id into the program's window table and call OnMessage with raw codes and packed numbers. Commands and reports should travel as typed events that anyone can subscribe to. The tests should then check behaviour through those events, with no fake message window and no numeric codes.

Today the main window test fixture registers a window with RegisterWindow. Its callback records lparam whenever msg equals MSG_COMMAND. The fixture then stores that id in TheWindows().base, so the main window's commands land in commands_. Teardown calls UnregisterWindow. The tests that drive the window's reactions call w().OnMessage directly with codes such as MSG_ENTRY_CHANGED, MSG_DOWNLOAD_TAGS, MSG_PLAYER_STATE, MSG_PLAYER_SWITCHING and MSG_ARCHIVE_PROGRESS. For MSG_ARCHIVE_PROGRESS the done and total counts are packed into wparam and lparam. In production, BaseWindow::OnMessage is mostly a switch that republishes each report code as Events<...>, so the numeric layer is an extra hop that everything has to know about.

I am removing that hop. Commands become a ProgramCommand event that the base window subscribes to. Reports are published straight as EntryChanged, TagsDownloaded, PlayerState, PlayerSwitching and ArchiveProgress. The test then stands in for the base window simply by holding a Subscription to Events<ProgramCommand>() and pushing c.command into commands_, and teardown resets that subscription. The windows table probably loses its base field, so the fixture stops setting it. I considered keeping OnMessage on MainWindow as a thin adapter, but that would keep the codes alive just for tests. Publishing the events is what production will now do, so the tests should exercise that path.

The spinner test is the one with real payloads. ArchiveProgress carries done and total, so {50, 200} has to give 25 percent and {60, 200} 30. With {7, 0} there is no total, the percentage stays at 30 and the countdown becomes 24. With {500, 200} it is capped at 99. Those expectations stay exactly as they are; only the way of delivering the numbers changes. Tag downloads and entry changes must still restart the title/artist cycle, and that is pinned by the expectations on SecondLine after Ticks(300).

The context menu test also used RegisterWindow. It registered a driver window and posted it a message so the menu could be clicked from inside the nested menu loop. I am replacing that with a UiPoster that posts a closure. The closure returns void, so the early exit when ActiveMenu() is null becomes a bare return and the trailing return 0 goes away. The poster presumably cleans up when it goes out of scope, so there is no unregister call. I should check that a posted closure still runs inside the menu's loop, as the old posted message did.

Other places have to move along with this. The base window tests lose the table-driven test that mapped each code to its event, because that mapping no longer exists. Their fixture needs SetUiThread before subscribing to commands, probably because posting from another thread now matters. The MiniBar tests get the same fixture change and the same swap from OnMessage to Publish. BaseWindow::OnMessage goes. The work it did besides publishing, calling NowPlayingChanged, UpdateTrayTip and marking the windows dirty on lyrics downloads, must end up in subscribers so that nothing quietly stops happening.

The tests should pin down a few things. A ProgramCommand published by the main window's buttons and menu reaches a subscriber with the same command value the base window used to get. Each typed event alone drives the same visible changes as before: cleared lines and hidden seek bar on switching, the spinner countdown and percentage rules on archive progress, and the refreshed cycle on entry or tag changes. Because the subscription is the only listener in the fixture, the recorded commands also show that nothing is sent twice.